The episode table's first row is wrapped differently from what the project's formatter produces, so the file probably does not pass a formatting check. The file should match formatter output with no change to any row's values, so automated style checks stay quiet.

In kEpisodeRows, the "MP3 64 kbit/s, ranges, cut" row currently breaks after the 15, which pushes LinkServer::Outage::CutAndRefuse onto the second line. Under the configured column limit, that enum probably fits on the first line. The formatter would then pack it there and leave only 150, 40, 1.5 on the continuation line. The second row also carries LinkServer::Body::NoRanges, so it is longer. Its current wrapping already looks like what the formatter would produce, so I leave it alone.

I only rewrap whitespace inside the brace initializer. Every field keeps its order and value: codec Mp3, bitrate 64000, 15, CutAndRefuse, 150, 40 and 1.5. The test table's behaviour is therefore unchanged. I prefer running the formatter over hand-tuning the layout or adding format-off guards, because guards would just let this drift again. No test needs to change. The existing episode tests should pass as before, and the format check should now be clean for this file.